The test fixture's waits for a session state (boosted processes lowered, or a status record meeting a condition) are each a hand-written polling loop with its own interval and deadline check. They should all wait the same way, one shared behaviour, so the tests stay consistent and easier to trust.

Right now the "lowered" wait sleeps 100 ms between checks for up to 30 s and then calls `lowered()` once more to decide. `status_when` polls `boost_status` every 20 ms while the clock is before the deadline. If that loop's last sleep crosses the deadline, the state is never looked at again before `ADD_FAILURE`. The shared `testing::wait_for_state` checks first and only then compares against the deadline, polling every 20 ms. So the last look always happens at or after the limit, and the limit only bounds a state that never comes.

I want `status_when` to still return the record that satisfied `done`. I do that by assigning `status = ok("boost_status")` inside the predicate, so whatever was last fetched is what gets returned. The lowered wait returns `started` or null exactly as before, but it now polls more often. The failure message stays the same. Any test should pin down that an already-held state returns on the first check.